The playback controller reaches into the application singleton to get the camera mask and the "remember search" setting, and it reports database errors through a fixed global handler. So the playback panel cannot be built or tested without the full app. The controller should instead get these from whoever creates the panel. Database error boxes should then carry the app's frame and title.

Right now CMainPlay::Create builds its CPlayController from only the panel, paths and skin. The controller then calls CPlaybackApp::instance() in singleFileSetUp to fetch the camera mask and rememberSearch. It also gives the event list dialog a database-error lambda that knows nothing about the app window. The advanced search dialog has the same hidden dependency. I want the creator to hand over a small bundle of callbacks instead: a camera-mask getter, the remember flag and an error handler. The mask stays a callable rather than a value because the dialogs should read the mask as it is when they open, not as it was at startup.

Create takes this bundle as a last parameter with an empty default, so existing callers still compile, and moves it into the controller. In the controller an empty error handler falls back to the parentless error box. An empty mask getter skips the mask setup, or gives 0 for the advanced search. A test should cover both cases: with a default host nothing touches the app, and with a supplied host its mask and handler are the ones used.